The packet reader refuses some files that are legal XML, and it is too lenient or vague with some files that are wrong. A file that opens with a processing instruction (before or after the declaration, or after blank lines) does not load. Neither does a character reference padded with many leading zeros. On the other side, a second FIELDS list, a CHANGE_LOG that contradicts the rows or itself, and an unknown RowState must be refused, each naming where the fault stands. UTF-16 must be recognised even after leading blanks, and a cut inside a multibyte UTF-8 character must be refused cleanly.

The reader tests cover the grammar the reader accepts and the refusals it gives, with the offset of the fault. The expectations show what falls short. A second list of columns is caught only at its first FIELD, as "uma coluna %1, depois das colunas". So an empty second list, such as a FIELDS/ after the real one, probably passes unnoticed. I want the list itself refused as "um segundo elemento FIELDS %1", naming its own tag. That covers the empty form too. The old expectation gives way to two cases.

On the permissive side, markup that XML allows has to load. A processing instruction may stand where the declaration would be, or follow it, or follow blanks. One whose name merely starts with "xml", like xml-stylesheet, is not the declaration. A character reference may carry any number of leading zeros, so the tests use 40. The reader most likely caps the digits it takes. The bound should be the value, not the length. A reference past the last character, 1114112, must still be refused whatever its zeros, with the reference quoted in the message. I run the accepted cases in one loop with SCOPED_TRACE. I catch PacketError so a refusal reports its message instead of aborting the test.

The CHANGE_LOG needs checks against contradiction, each naming the triple that breaks the rule:
- a triple for a row that has no RowState;
- two changed rows replacing the same original;
- a changed row replacing a deleted row;
- an appended row (state 4) replacing another;
- a row named twice;
- a triple whose state is 1, which is no change.

The state must be read at full width. 4294967300 wraps to 4 in 32 bits and would pass as "incluída". The test pins that it is refused with the number as written. An unknown RowState like 3 on a row is refused, naming the value and the legal states 1, 2, 4 and 8.

The old circle case had the log "3 1 8 1 2 8 2 1 8". In it, rows 3 and 2 both replace row 1, which the new "two changed rows of one original" rule now catches first. I replace it with a pure circle, "2 1 8 3 2 8 1 3 8". Its message starts from row 2, and the offset points at that row.

The UTF-16 detection must look past leading blanks. "\r\n " in UTF-16, little- or big-endian, precedes the first "<". The refusal has to name position 6, where the zero byte pairs with "<", rather than calling the file some other kind of malformed. In the prefix test, the first record's text gains "ação €", characters of two and three bytes in UTF-8. Every cut then also falls inside a character, and such a cut must be refused as a file cut short, not as an encoding error at an odd offset.

Beyond these tests, the reader itself has to change for each rule, and its messages have to match the expected Portuguese texts exactly. The writer and loader tests change alongside: names that are no XML names, characters Windows-1252 lacks, and the file path in every refusal. Those need a look so the texts stay consistent. The tests pin the exact messages and the marker that locates each fault's offset.